The lock rules (how the stored password and lock state are turned into their plain values, and how the plain values are enciphered for storage) can only be used together with the settings registry. Testing them means building a throwaway config directory, pointing XDG_CONFIG_HOME at it and setting up a registry key, just to check what amounts to a text-to-text rule. I want these rules to work on the stored text alone, with the main form doing the actual reading and writing of "control" and "Quota". What the program stores and reads must not change.

Today readLockPassword and readLockState each take a TRegistryEdit, read their value (settingname::kControl or kQuota) with an empty default, and then apply the rule. For the password, empty gives kDefaultLockPassword ("MQPV"), a decipherable text gives the deciphered password, and anything else becomes the password itself. For the state, empty gives kDefaultLockState, a decipherable text gives the deciphered state cut to 255 characters, and anything else gives nothing. writeLockPassword and writeLockState encipher with kSettingsPassPhrase, write the result under the same names, and return the stored text. TForm1 calls them with RegistryEdit2 and RegistryEdit1.

Because of this coupling, the test needs a QTemporaryDir, an XDG_CONFIG_HOME override and a TRegistryEdit set to kKeyPath under rkCurrentUser for every case. The rule and the storage are tangled, even though only the rule is interesting to test.

I plan to make the rules plain functions of the stored text: one for the password, one for the state, and a single enciphering function, since the two write paths differ only in the name they write under. The registry calls move into TForm1: startLockPassword and startLockState read the value and pass it in, and storeLockPassword and storeLockState encipher and then write. I could inject a fake settings object instead, but that adds scaffolding around something that is really a string rule. Keeping thin registry wrappers next to the pure functions would leave two paths to the same behaviour. The form already owns both RegistryEdit objects, so it is the natural place for the I/O. Registry errors will now come from the form's own ReadString and WriteString calls, so the header comment should drop the line about errors passing through the lock functions.

Some edge cases. "No settings yet" and "empty after a reset" both reach the rule as an empty string, because the read defaults to QString(), so they become one "none stored" case. An enciphered empty password is not empty as stored text and must yield "", not "MQPV". An undecipherable password is kept as the password, while an undecipherable state, or a state stored in clear, yields nothing, and the form then shows lockStateUnreadableMessage and closes without writing back. In the store paths, password and Checkboxstring must still end up holding the enciphered text, as they did when the old write functions returned it.

The lock store no longer needs registryedit.h or settingnames.h, and its header drops the TRegistryEdit forward declaration. The form's file now needs both includes. I should also search the project for any other callers of the four old functions, since they go away.

The test drops init, the temp dir and the registry. It keeps its tables as plain strings: none stored, enciphered, enciphered empty password and undecipherable for the password; none stored, enciphered, cut to 255 characters, undecipherable and in clear for the state. A round-trip test should encipher "Kranich 7" and kDefaultLockState, check the stored sizes (68 for the password, which is Base64 of 32 + 18 bytes, and 76 for the state), and read both back to their plain values.